Whole-number options are parsed by two separate hand-written checks, one for the lock-after seconds and one in the serve command for port and key lifetime. They differ in small ways, such as how many digits they accept. Both should follow one rule for digits-only numbers up to a limit.

Today `ParseSeconds` rejects empty text, anything longer than five characters and any non-digit. It then calls `std::atoi` and compares the result against `kMaxLockAfter` (86400). The serve command keeps its own `ParseNumber` in an anonymous namespace. That one allows up to nine digits and converts with `std::stoi`. So the same idea is coded twice with different length caps. I am moving one version into the command-line module as `ParseWholeNumber(text, max)`, which returns an optional. `ParseSeconds` then only copies the value out when it is present, and serve calls the shared version for `--port` and `--exchange-key-lifetime`.

The shared function accumulates digits itself instead of calling `stoi`. With at most nine digits the value stays below the `int` limit, so it cannot overflow and needs no temporary string. One edge case matters here. Zero-padded seconds of six to nine characters, such as "000060", were rejected before and are now accepted, because only length, digits and the maximum are checked. The test should pin down that zero, the exact limit and "007" are accepted. It should also pin down that the limit plus one, empty text, signs, blanks, suffixes, hex and over-long inputs are all rejected. It should check another limit too, such as 65535.